This test file no longer matches what the project's formatter produces under its current style settings, which probably allow a wider line limit than before. Several statements are wrapped earlier than they need to be, some wrapped calls are broken at awkward points, and one trailing comment is one column out of alignment. Running the formatter on the file therefore produces churn that has nothing to do with the tests. I want the file brought in line with the formatter's output without changing what any test does, so formatting checks stay quiet and future diffs show only real changes.

The tests themselves are fine. The post-writer test, the `LocaleParams` and `ScreenParams` fixtures, and the `NetLibrary` test behave correctly, but their layout reflects a narrower column limit. The `services->Get<IXHTTPParamsService>(kIID_IXHTTPParamsService)` initialiser is split after the `=` even though it fits on one line at the wider width. The `test::StartChild` argument list for Xvfb is wrapped partway through the braced list. The `LoadText` concatenation in `LocaleParams::SetUp` breaks before `EncodeWordValue("hr")`, where the formatter would rather break before the `"\r\n2="` literal. The `// nothing is escaped` comment sits one space further right than the formatter's trailing-comment alignment wants, which probably lines it up with the `// clears the list first` comment on the line before.

I am going to run the formatter and accept its output rather than hand-edit only the lines that bother me. Hand-editing would drift again the next time someone formats the file. The same reflow is probably happening in other files too, such as the HTTP transfer code, where `OnProgress`, `Post` and a `HostLog` call are being rewrapped in the same way. That file also gets a real behavioural addition, reserving memory-stream capacity for bodies of known length. That addition is separate from this file, so I keep this test file to a whitespace-only change.

The edge to watch is that reflowing must not alter any string literals. The `"1="`, `"\r\n2="` and `"\r\n"` pieces must stay in the same order, and the Xvfb argument list must keep the same elements in the same order. Both come out of the formatter unchanged in content, only re-broken. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.